The questionnaire's examination page saves nonsense. A number box accepts a lone "." or a value in the wrong unit, such as a height of 165 where metres are expected, a waist of 999, a systolic pressure of 30 or an HbA1c of 48, and the record is stored as if it were valid. Two free-text boxes that the analysis later reads as numbers, uric acid and the daily drinking amount, take anything without comment. Out-of-range numbers should be refused with a clear message, and unreadable or implausible text in those two boxes should draw a warning before the record is saved.

There is a second fault. With history ticked, closing the history prompt without choosing leaves the previous person's state label showing.

On the examination page (page 4 of the questionnaire window), saving through Myspb_bc probably checks only that the starred fields are not empty. A "." or a value in the wrong unit passes and lands in the examination table. That matters because the analysis reads these fields as physiological quantities. A height of 165 read as metres, or an HbA1c of 48, gives a report that looks plausible and is wrong.

I want each number box to hold either a number inside its range or nothing. The ranges and their wording are height 0.50–2.50 m, waist 30–250 cm, systolic 50–300 mmHg and HbA1c 2–20 %. Each message names the field, the value and the range, and asks the operator to check the unit and the number. A "." in a required box should be treated as missing and give the existing "为必填项" message. A "." in an optional number box such as HDL (DBEdt_gaomdzdb) should say that it is not a valid number. On refusal the window switches to page 4 and puts focus on the offending box so the operator lands where the fix is needed, and no questionnaire row is written.

Uric acid (DBEdt_xuens) and the daily drinking amount (DBEdt_meirjl) behave differently. They are text boxes whose stored value is kept as typed, so "5000" and "半斤" go in as entered. Refusing them outright could block legitimate entries, and it would not match how those columns are used. So these two get a warning each, and the save then goes on to the usual confirmation. The drinking warning comes before the uric-acid warning, which I assume follows the order in which the sections are checked; I need to confirm that in the save routine.

The test loops over the boxes. For each one it fills the required examination fields, types the bad value, moves to page 0 and saves. It then asserts the exact single message, that page 4 is current, that focus sits on the box, and that the count in qavo_id is zero. It clears the box before the next case so the cases don't leak into each other. A second block enters uric acid 5000 and drinking "半斤". It expects, in order, the two warnings, the confirmation, "保存成功!" and the analysis question, and it checks that both values were stored verbatim.

The history fault shows up like this. Entering S1 sets Lab_zt to "评估". Ticking ChB_ls and entering S2, who has a finished record, raises a modal. If that modal is simply closed, the label probably stays at S1's "评估" and the sections may be left open, so the screen implies a state that belongs to someone else. The closed-without-choice path needs to clear Lab_zt and close the data sections. Checking data().sectionsOpen() in the test guards against the label being blanked while stale sections stay open underneath.

That test sets up S2 through data().createNew, save and finish, and asserts that finish returns Finished::Done. It then closes the sections and drives the window, using onNextModal to close the prompt. Other tests in the suite are being reworked alongside this, for photo saving and operator permissions, but those don't touch the examination checks. I only need to make sure that the shared helpers these new cases use, fillExamination, shownTexts and scalar, behave as I expect when I add them here.